The show-line parser and the see_global reader each open their records with the same hand-written steps: match the opening word, require a blank after it, then read the cycle number. This duplication should go, with one shared place for it and no change in what either reader accepts.

Right now parseShowLine checks that the line starts with "(show". It then steps past that word, returns false if the line ends there or the next character is not blank per sexpr::isBlank, and reads the cycle into view.time and view.timeText with readNumber. readSentView does the same for "(see_global". Because the two copies are identical, I am moving them into one inline helper in the sexpr header, next to readWord and readRecordEnd. It returns the position after the cycle, or nullptr, so each caller's existing nullptr check stays as it is.

The edge cases have to keep the same behavior: a bare "(show" with nothing after it, and a word that runs straight into a longer one such as "(showx". Both callers still need `end` for the rest of parsing, so I compute it after the call. The see_global tests' kGoals constant is going into the shared test header as well. Tests should confirm that those malformed openings are still rejected and that valid lines still parse.